At start the settings file is read once for the window size and then read again when the first set-up opens. That second read costs time on the way to the first game. It also means the set-up could offer something other than what the start saw. The first set-up should offer exactly what the start read, and report a refused file only once. Every later new game should still read the file afresh.

At present `WindowedGame` calls `loadChoices(settingsFile)` only to get `windowScale`, then hands just the path to `setSettingsFile`. The set-up probably calls `loadChoices` again when it is prepared. So the file is read twice and any refusal is worked out twice. I want one reading, kept with its reason, through a new `readChoices` that returns the choices and the problem text. `WindowedGame` uses it for the scale and passes the same result to `setSettingsFile`. The first set-up offers those choices and reports the problem then. I am not caching the choices for the whole run, because a later New Game should notice if the file was edited in between. So only the first set-up uses what the start read.

The test writes a file that says Full and Fast. It passes read choices that differ (Classic, Instant, a scale of 150) with a made-up reason, so any re-read would show. After New Game the panel must show the passed options, pace and scale. Exactly one problem must be logged, in the form "cannot read the settings … (a test's reason); the game offers the usual choices." A following `newGame` must show Full and Fast, with the problem count still at one.